When a subscription refresh is requested while the subscriptions service is shutting down, the API answers 502 as if the provider had failed. It should answer 503 with the shutdown error instead. That tells clients the server is temporarily unavailable and the refresh is worth retrying, rather than implying the upstream provider is broken.

Today `SubscriptionsHandler::Refresh` maps a failed refresh to 404 when the error is `ErrorCode::kNotFound` and to 502 for everything else. Once the subscriptions side has been stopped, the refresh probably fails with a `kClosed` error before any fetch happens. That error still lands on 502 and blames a provider that was never contacted. I'll keep the single mapping point and add `kClosed` → 503 to it, so callers see the service is unavailable. I won't special-case shutdown elsewhere in the route, because the error code already carries the distinction and `ErrorAnswer` passes through `failure.Text()`. The nested conditional is getting long, so I'll pull the status into a local first.

The route comment should say "threads", plural, to match how the fetch now runs. The test should register a subscription against a stub provider and stop the subscriptions. It should then check that a refresh returns 503 with the shutdown message and that the provider received zero requests.